The flasher sometimes opens two sessions to the same board. In batch mode, a board whose MAC changes during flashing is seen again at the next discovery round under its new MAC and gets started a second time. The same happens when a restarted run hears a board's late answers to the killed run. In flash mode, discovery can list one address twice with different MACs. Two sessions on one address take each other's answers and keep each other alive, so the run never ends. Each address must be worked at most once at a time, and every run must finish.

Today board_threads::start launches a thread for whatever found_device it is given and keeps no record of the board's address. The only guards against duplicates sit in the callers. In cmd_flash a local `seen` set drops an address the user typed twice, but that check runs while the command-line arguments are parsed, before the identified/--all path fills `boards` from discovery. In cmd_batch an `in_flight` set holds key_of(ip, mac), and the reap callback erases `b.key_before` from it.

The batch guard fails because the key includes the MAC, and the MAC is exactly what a session may rewrite on its way through (--mac-next). After the write, or whenever a board answers a round with a different MAC, discovery reports the same IP under a new key. That key is in neither `met` nor `in_flight`, so a second thread starts against the same address. The two sessions read each other's replies as their own. Each one's traffic also keeps the board from timing out for the other, so neither ends. A run started right after a kill is exposed the same way: the board is still answering the dead run's requests, sometimes late, into the new run's discovery.

The one thing that stays fixed for the life of a session is the address. So I make board_threads the single authority on what is in flight: each job stores its ip, busy(ip) scans the jobs, and start refuses, returning false, when the address is already taken. Putting the check inside start means no caller can open a second session by forgetting the test. I considered making in_flight track both the old and the new key, but the MAC can change at several points and the session's own answers do not say which MAC is current. Keying by address avoids the question. I still want `met` keyed by address and MAC, so a board whose MAC changes after it is done can still be told apart from a new one. The reap callback keeps recording both key_before and key_after.

In cmd_batch the loop checks threads.busy(ip_of(d)) next to `met` before it counts the board in `handled`. That way a skipped duplicate does not eat into --count. Because of that check, the return value of start can be ignored there. `in_flight` and its erase in reap go away, because a job leaves board_threads only when it is reaped, which is exactly when its address becomes free.

In cmd_flash I drop the per-argument `seen` set and instead dedupe the final `boards` list once, after identification, keeping the first entry for each address. This covers both an address named twice on the command line and a discovery round that returned one IP with two MACs. The limit on start would catch these anyway, but the flash loop probably counts results against the boards it started. A refused board must not be left waiting or counted as failed, so the list has to be clean before any thread starts.

Tests should pin down two things. First, a flash run given one device address twice works that board once and still exits with the same code as before. Second, a batch run with --mac-next, --again and --parallel is killed in the middle of the burn and restarted several times against boards that sometimes reply late. Each run's log should show every address entering programming mode exactly once. The last run should end on its own, and every board should end up with its own MAC, confirmed with ledger --check.